The per-panel field description types and their accessor carry "Spec" names, which read as a specification rather than the data table they are: a table of field rows plus panel metadata. They should be named for what they are, so the edit panels and their shared field code read consistently.

Each edit panel today declares a const array of FieldSpec rows and a PanelSpec holding the class name, source path, blob length, the fields span and an optional apply order. It passes that PanelSpec to the LEditPanel constructor, which hands it to EditPanelFields. Code in this file reaches the blob length through mFields.Spec() when it checks an incoming blob's size. Comments already call the thing "the table", so the names and the prose disagree. I am renaming FieldSpec to FieldRow, PanelSpec to PanelTable, the accessor to Table() and the member to mTable. The header becomes EditPanelTable.h. This is a plain rename rather than a wrapper or alias, so no second name lingers.

Here only the constructor parameter and the blob-length check change. Every panel source updates its kSpec to kTable along with its constructor call. Behaviour does not change. If the existing build and tests still pass, that is the check. Any test that names the old types probably needs the same rename, and I still need to look for remaining includes of EditPanelSpec.h.